When a team member is replaced by a simulated player and its workstation later comes back, the report credits that member with every week the workstation replays. The weeks the simulated player took over are counted as the member's own. The trial can even look complete and earn a rank. A member replaced before its first week still gets a trial listed. The member's trial should end at the week before the replacement took over and should be marked as replaced. Such a trial must never count as complete. This matters because ranks and summaries currently reward weeks the member never played.

Today recordedTrials groups a trial's weekly rows by week and records which roles are present. It sets participantRole from any row with the participant flag, and it keeps every week it finds. For a lone participant that is correct. A team member's records are different. Once the moderator replaces the member, a workstation that comes back keeps writing rows for the later weeks. From then on the stage's rows no longer carry the participant flag (User 6), but the code keeps those weeks anyway. The member then looks as if it played to the end. joinTeams attaches the datTeam seat but ignores that the seat names a replacement player.

The cause is that the week loop forgets, per role, whether the row was the participant's. My plan is to store a second per-role array next to present, taken from row.participant. I also want to note on the trial whether any row is a team member's (User 7). I only want to cut weeks for team records, because a solo trial has no replacement and must stay untouched. For team rows I will find the first week where the participant's stage is present but no longer marked as the participant, and drop that week and all later ones. There is an edge case: if no row ever carried the participant flag, the member was replaced before its first week. It played nothing, so I will clear the weeks and skip the trial entirely instead of emitting an empty one.

When weeks were dropped, compared with the count recorded before trimming, I will mark the trial as replaced. I will also rename the participant's player slot to "Subject", because the datTrial row names the simulated player in that seat. The weeks kept are the subject's own. I considered trimming only in joinTeams from datTeam's FromWeek. However, recordedTrials should stand on the rows alone, and the User 6 flag tells exactly where the member stopped.

One case escapes the row flags. A member replaced in the last weeks who never came back leaves no player rows at all, so nothing gets trimmed. In joinTeams, when the seat's player is non-empty, I will set replaced anyway and erase every week at or after seat.fromWeek. That way the trial is not complete even if the replacement covered only the final week. isComplete probably needs to treat replaced trials as incomplete, or rely on the shortened weeks; that still needs a look.

Tests should pin three cases. First, a member replaced from week 3 whose workstation recorded all eight weeks: the trial keeps two weeks, is marked replaced, is not complete, names the retailer "Subject", and shows no skipped weeks. Second, a member replaced before week 1: no trial is produced. Third, a joined team with a seat replaced at week 10 of a 10-week trial: the trial keeps nine weeks and is replaced and incomplete, while the other member stays complete.